Connections reach IPv4 only. A numeric IPv6 address is not accepted, and a host name connects only to the first IPv4 address its lookup returns. Servers reachable only over IPv6, or whose first IPv4 address is down, cannot be used. Connecting should accept IPv6 and IPv4 addresses and names of either family, preferring IPv6 but staying quick when one family is unreachable. Peer addresses should be reported for both families.

Today ConnectTcp takes a dotted address, or for a name the first IPv4 address of the lookup, and gives up if that one address fails. PeerAddress likewise only formats IPv4. The cause is that resolution and socket creation assume one family and one candidate. I want ConnectTcp to take a numeric IPv6 or IPv4 address directly, and for a name to try every address of both families, IPv6 first. Trying them one after another would let one dead address use up the whole limit, so a new attempt starts beside the running ones every 250 ms, or at once when one fails. The first socket to connect wins, and the rest have to be closed. The result is -1 only when every address failed, the limit passed or stop was raised. Stop must still be checked while attempts overlap.

PeerAddress has to format IPv6 too. Callers that store addresses need a look, probably widening to a generic sockaddr. The FTP layer's comments change with this. Its data connection asks with EPSV and falls back to PASV when EPSV is refused, since PASV cannot describe IPv6. Tests should pin down a few things: an IPv6 literal connects, an unreachable first address still yields a connection within the limit, every address failing gives -1, and no losing sockets leak.